The GUI forms are hard-wired to the concrete T110_Device and reach straight into its port and streams. Tests cannot swap in a quicker session and end up patching reply timeouts instead. Every form should work against a general device abstraction. Failure checks should treat only an explicit "ok" reply as success, not any non-negative number.

Right now the CAN monitor form takes a T110_Device from device_. It builds its CanLink from the device's port(), input() and output(), and it tests or opens the port through port(). The other forms also name T110_Device directly, and tests have to reach in and call setReplyTimeout. I want the forms to hold a DeviceInterface whose Link() hands back the transport as one object. CanLink can then be built from that object, and IsOpen and Open are asked of it too. Passing the three pieces separately would keep the forms tied to how one device class lays out its serial plumbing.

In this file the rest stays as it is: the early close when there is no device, the bit-rate list, and the fallback to CloseProcedure. CanLink needs a constructor that takes the link. Probably the MainForm constructor also needs a session factory so tests can inject quick sessions. The reply checks elsewhere should compare against kReplyOk, because the old tests (result < 0 here, <= 0 there) disagree with each other. Tests should pin down that opening fails cleanly when Link().Open() refuses.